The command line tool's wait-ready command gives no sign of life while it waits. It can sit silently for up to about ten seconds, and the operator can't tell whether it is working or hung. Ctrl-C just kills the process, and a script can't tell that apart from other failures. I want a running progress line on standard error while the wait lasts. On a terminal it should update in place, and when piped it should print plain lines. Ctrl-C should end the wait cleanly with a message and its own documented exit code.

Today WaitReady opens a session, builds a CPrinterLink and calls WaitUntilReady(name, false, nullptr). The boolean and the parent pointer belong to the old busy-dialog path. The CLI passes false and nullptr, so it gets a plain wait with nothing reported. The result is then mapped to "ready" with kExitOk, or to one of the not-ready or no-answer codes. Nothing in between reaches the operator, and SIGINT falls through to the default action and kills the program.

The link's wait now takes a progress observer instead of the dialog flag and parent. That interface has ReadyWaitBegin, a ReadyWaitPoll that can return true to cancel, and ReadyWaitEnd. The GUI probably keeps its busy dialog through a separate maintenance-level WaitUntilReady helper. So the CLI can supply its own observer, and that observer goes in its own file, CliReadyProgress. It prints a line with elapsed seconds out of the timeout, rounded up, along with "(Ctrl-C stops)". On a terminal it rewrites that line with a carriage return and ends it with a newline. Otherwise it prints one line per whole second that changes. While the wait lasts it installs a SIGINT handler that only sets a flag, and it restores the previous handler when the wait ends or the object is destroyed. A periodic clock timer wakes the wait so the poll runs often enough to see Ctrl-C quickly. I prefer this to a process-wide handler installed in Run, because Ctrl-C should mean "stop waiting" only during the wait. Everywhere else it should keep its usual meaning.

Run decides whether the output is a terminal. It treats err as a terminal only when it is std::cerr and isatty on STDERR_FILENO succeeds. A test that passes a string stream therefore always gets the plain line form and stays deterministic. Printable and JsonString move into a shared CliText unit so the progress class can use Printable too. This file then includes that unit instead of defining them locally.

In WaitReady I check Cancelled() before looking at the result code. A cancelled wait probably returns a not-ready result, and it must not be reported as "not ready". It reports "the wait for … was cancelled" and returns kExitCancelled, which is 7. The usage text and the wait-ready description should mention the new code and that Ctrl-C stops the wait. The existing exit codes stay as they were. There is an edge case where the printer is ready at once. The link then calls neither Begin nor End, so no line is printed and no stray newline is added. The GUI harness and the vprinter tests also have to move to the new signature.

Tests should pin down a few things. A non-terminal stream gets one progress line per second, with no carriage returns. An immediate ready prints nothing on err. A cancel reported through the poll yields exit code 7 and the cancel message rather than the not-ready path. After the wait, SIGINT's previous disposition is back in place and the tick timer is stopped.